When the plugin editor sits open and nobody touches it, it keeps waking the process. It has a tooltip window that lives for the whole life of the editor and polls the pointer, an X round trip, several times a second. Its own 50 ms timer also wakes the program separately from the window's screen refreshes. An idle editor should cost close to nothing. Tooltips must still appear when the pointer hovers a control, and the editor's periodic work, such as the flash fade, must keep running at 20 ticks a second whether or not the window is on screen.

Right now the editor owns a juce::TooltipWindow as a plain member. It adds it as a hidden child last in the constructor so it sits in front of everything. JUCE's tooltip window runs its own timer and asks for the pointer position each time. On X11 each of those requests is a round trip, so the window polls for as long as the editor is open, even with the pointer nowhere near it. Separately, startTimer(50) drives timerCallback. Every timer message wakes the message thread apart from the refreshes the window gets anyway.

For the tooltip, I'll make the window a std::unique_ptr that exists only when it can matter. The editor registers itself as a mouse listener on itself and all its children. Its mouseEnter, mouseMove, mouseDown and mouseDrag overrides all funnel into one pointerActive(). That creates the window if it is missing, adds it as the last child so it stays in front, and resets a counter of ticks since the pointer last moved. On each tick, retireIdleTooltipWindow() deletes the window once the counter reaches tooltipRestTicks (40), unless the window is visible. A tip on show keeps it alive, and after hideTip the rest counts again from there. I could keep the window permanently and stop its timer instead, but that pokes at JUCE internals. Destroying it is simpler and honest about cost. The destructor has to remove the mouse listener and reset the window before the look-and-feel goes.

For the tick, a juce::VBlankAttachment calls vblankArrived with the hi-res millisecond counter. When a refresh arrives and a tick is due by tickMs, I take it there and count it in ticksOnVBlank. The timer stays as a fallback for when there is no window or its refreshes stop. vblankArrived tracks the last refresh time and the period, and noteTickTaken advances nextTickDueMs so that both sources together yield one tick per 50 ms rather than doubling up. I'll keep counters ticksTaken and ticksOnVBlank public so a test can tell where ticks came from.

The edge cases are these. A second movement must not make a second window. The rest timer must restart on each movement. A visible tip must survive any number of idle ticks. Removing the editor from the desktop must hand ticking back to the timer at the same rate.

Other tests depend on the old always-present child. The child-order test now expects no tooltip window and every child visible. The tooltip-colour test has to move the pointer over saveButton first. A pointerEventAt helper in the test support builds a plain movement event at a component's centre for this.

The tests should pin down the following. There is no window after construction, even after many ticks. A mouseMove brings exactly one window, last in child order and hidden. A move at rest−1 ticks restarts the count, and the window goes after exactly rest more ticks. A displayed tip outlives 5×rest ticks and then goes rest ticks after it is hidden. The test stops the editor's timer and calls timerCallback by hand, so the counts are deterministic.

A second test, skipped without an X display, runs the message loop. It checks roughly 20 ticks a second with none on vblank while off screen, and about 30–42 ticks over two seconds on screen, nearly all on vblank. After removeFromDesktop it checks the timer rate with no vblank ticks.